The cycle analysis gives a fixed iteration count for a djnz loop even when a call or a register bank switch sits between the mov that sets the counter and the loop. A call can change the register, and a bank switch means a different rN is counted. In both cases the reported cycle total is wrong. It should fall back to the symbolic N form instead.

Today loop_count walks backwards from the djnz looking for the mov that loads its register. It stops with no result when it meets a Jump, Return or TableJump flow, or an instruction that writes_register says changes rN. writes_register only checks opcodes that target rN in whatever bank is selected. So sel rb0 (0xC5) and sel rb1 (0xD5) pass unnoticed, though after them rN refers to another register. A Call is also walked past, even though the routine it calls may modify the counter. I treat both selects as writing every register. The scan ignores bank state, so that is the simplest sound choice. I also add Call to the flows that give up, because I cannot see into the callee.

Conditional jumps stay as they are. The jc test case expects a total of 14 to still be found. Tests should cover a call between mov and loop, a sel rb1 before the loop, and the conditional jump case. The first two should give only "4+2·N" and "3+2·N" with no fixed total.